Damaged sound effect files can currently stop the game at startup. A WAV whose header declares 0 bits per sample crashes the process with SIGFPE. A WAV whose data-size field claims about 2 GB, while the file is actually short, stalls startup for around 15 seconds and uses roughly 3.4 GB of memory. What's wanted is for a damaged effect file to behave the way a missing one already does. The loader should print a warning naming the file, leave the sample empty so it plays silence, and let the mixer keep running.

At the moment, when the effect files are missing, loading the player's sounds writes warnings to stderr that name smexp.wav and wallbounce.wav. The blast and bounce samples end up with length zero. Playing them through playEffect does nothing, and the scheduler stays healthy after running frames. That is the behaviour I want for damaged files as well. The WAV reading path seems to trust the header fields. It probably divides by something derived from the bit depth, which is where the SIGFPE comes from when bits is 0. It also appears to size its buffer, or its read loop, from the declared data size instead of the bytes actually present, which would explain the long stall and the huge allocation. I still need to look at the loader itself to confirm exactly where each of these happens.

My fix belongs in the loader, not in the effect player. The loader should reject a header that has zero bits, or any other format that can't work, before doing arithmetic with it. It should also cap the amount of data by what the file really contains, or reject the file when the declared size overruns it. Either outcome should produce the same warning-and-empty-sample result that a missing file produces, so playEffect and the mixer need no new cases. I could clamp a lying size and keep the bytes that are present, but treating the file as damaged is simpler and fits the "plays silence" contract. The test then checks for a length of zero.

For the test, I'll extend the existing missing-files case and not write a new one. I'll loop over two situations: no files at all, and damaged files. In the damaged situation, smexp.wav gets a header with bits set to 0 and 4000 data bytes. wallbounce.wav gets a header claiming 0x7FFFFFFF data bytes but carries only 48000. Each pass needs its own ScratchDir, environment and scheduler so that state doesn't leak from one pass to the next.

I'll also tighten the warning check to look for "sounds/smexp.wav: " and "sounds/wallbounce.wav: ". That requires each warning to carry the file path followed by a reason, rather than just mentioning the name somewhere. The loader's damaged-file messages have to follow the same path-colon format as the missing-file message. Both samples must have length 0, blastSample's play count must stay 0, and the scheduler must not report that it stopped working after 200 frames. If the bad files ever hang or crash again, this test shows it directly.